Several parts of the code each start and manage their own threads: the report dispatcher, the unpacking runner, parallel loops, bzip2 block decoding and the HTTP transfer threads. Each does it in its own way. Thread ownership, waiting and shutdown should work the same way everywhere, through one shared worker-thread facility.

The dispatcher in this header owns a raw std::thread that runs Loop(). ThreadId() reads FThread.get_id(), and the constructor opens FCalls with that id. The destructor sets FStopping, notifies, then joins. The bzip2 decoder has its own private TWorkerPool, and the HTTP code has WorkerThreads, so a general pool now lives in util/WorkerPool.h. I am moving the dispatcher onto a single-thread TWorkerPool. A pool does not give out its thread's id, so the loop job reports std::this_thread::get_id() through a promise. The constructor waits for that id, stores it in FThreadId and only then calls FCalls.Open. ThreadId() returns the stored value.

Member order still matters. The pool stays last, so it is destroyed first and waits for Loop to return once the destructor has signalled FWakeUp. That is why the explicit join goes away. A test should check that ThreadId() matches the thread Post and Invoke callbacks run on, and that destruction returns cleanly.